When the preview of a loaded report file is closed while its stored pages are printing, the report frees the printer from inside the print loop's message processing. The loop then keeps using the destroyed printer. The job should end cleanly instead: the print is aborted and nothing of the freed printer is touched afterwards.

PrintStoredPages begins the document and then loops over the pages. At the top of each iteration it calls ProcessPendingMessages. If a queued event closes the preview of a loaded file, the report deletes the TQRPrinter right there. Control then returns to a loop whose `this`, device and page list are gone. The destructor already aborts the job through DiscardPages, so the only thing missing is for the loop to notice. I give the printer a shared_ptr<bool> that the destructor sets to false. The loop takes its own copy of that pointer before it starts, checks the flag after each message pass, and returns at once if the printer is gone. A QPointer does not fit here because TQRPrinter is not a QObject. A plain member flag would not work either, since it would be read from freed memory.

For the test, the old TCanceller generalises into a delayed action that can run any callback, with CancelAfterPages kept as a thin wrapper over it. The new test deletes the printer on the second message processing. It pins down the exact journal: SetTitle, BeginDoc, one NewPage, then Abort. That shows the destructor aborted the job and nothing ran afterwards.